In the web build, the show clock driven by the music's heard position holds the picture back from the music. The limit on how far it may run ahead of the audio context's reported time is too tight. The picture should follow the music smoothly, without stepping back.

HeardMs reads the context time through kv_music_heard_ms. It feeds that reading to the KvSmoothClock Heard with Measure, passing as the last argument how far a reading may run ahead: a render quantum of 1024 frames at a hard-coded 44100 Hz, about 23 ms. The context's time moves in steps of a render quantum or coarser, and the show reads it fresh every time it asks. Between steps, the smoothed clock therefore needs to run on past the last value, probably by more than one quantum when the context updates coarsely. A bound that tight likely clamps the clock and makes the picture hesitate behind the music. The bound also assumes a 44100 Hz context rate.

I am replacing the bound with a fixed ReadingAheadMs of 100 ms, not a quantum computed from the sample rate. A stalled context still shows up in the readings themselves, since each one is fresh and the clock cannot drift unchecked for long. The live-clock test should still require that the show clock never steps back and that the show, offset by 100 ms, stays within 20 ms of the music outside held frames. It should also report the worst and median offsets so any drift is visible.